The serial-line tests can't tell whether the guest has really let go of its line after the host leaves the lobby. Once the pseudo-terminal is gone, its path no longer resolves. We need a way to check that the guest process no longer holds the device. Then the test can confirm that the guest stopped its service while its program still runs.

Today `holds_open(pid, path)` answers whether a process has a path open, and the serial test uses it to wait for the guest to open the line. That works only while the path exists. When the host leaves, its pty goes away, and the symlink path can no longer be compared. The guest's file descriptor link then reads as the device path followed by " (deleted)". So checking by the original link path cannot tell "closed" from "device gone but still held".

I'm adding a helper that takes the device path already resolved, for example the result of `fs::canonical` taken while the host was still up. It walks /proc/<pid>/fd and matches each link target exactly, or as that device path followed by a space, which covers the deleted suffix. Errors go to an error_code, so a vanished process or an unreadable fd reads as "not held". The test must take the canonical path before the host exits. It should then wait until the guest no longer holds the device while `still_running` is true.